When a model fails to import, the message blames Assimp even when Assimp never saw the problem. Two cases show this. The reader's own bounds or checks reject what Assimp read, and this reads as "Assimp refused it". A model file outside the asset root surfaces as Assimp's "Unable to open file". Each failure should be reported by its real cause. For a model outside the root, the message should name the root and say how to widen it.

Today the stream's outcome enum stops at ReaderFault. The reader sends everything it rejects as Refused: the animation-only verdict from AnimationOnly, and the errors from SceneFromAssimp such as the key-count bound. On the decoding side, FailureCause turns Refused into "Assimp refused it: …". A model file outside the root is not checked before Assimp opens it, so the user gets Assimp's own open error. I could have added text to the Refused message instead. But the outcome number is the cleaner channel, and the numbers are part of the format. So I add ReaderRefused = 5 and OutsideRoot = 6 after the existing values, leaving 0–4 unchanged. For OutsideRoot, the message carries the root folder itself.

Other code has to move with this. The decoder's unknown-outcome check must accept up to OutsideRoot. FailureCause needs cases for both new outcomes. Run must check the model with root.Check before creating the importer. The tests should pin the exact wording for a model outside its root, with no warnings. The existing key-count and animation-only tests should now say "the reader refused it". A bare Blitz3D file should still keep Assimp's own words.